Behind a trusted proxy, the connection limits count the wrong party. Every connection from the proxy looks like it comes from one address, so the proxy as a whole is held to the limit meant for a single client. The clients it forwards are not limited individually at all. I want open connections counted both in total and per client address. A trusted proxy's connections should count toward the clients it names, one request at a time. A client that already has as many requests under way as it may have connections should get 429 for one more, however many connections the proxy holds.

Today the admission object only tracks held connections: those open without a whole request head. It counts them per network using shares built by sharesFor, and admit takes the list of networks a connection counts in. A trusted proxy's socket gets an empty network list, so it is never counted as held. The overall ceiling and the per-address limit are enforced somewhere else. They probably key on the peer's socket address, which for a proxy is the proxy itself. That is the cause. The only address that can tell clients apart, the one named in X-Forwarded-For, is known only once a request head is read, and by then the connection has already been counted against the proxy.

I want the open counts inside the admission, under the same mutex as the held counts, so one decision covers all of them. The admission will take limits for connections and per address alongside the shares. It will also take a peer value that carries the address, its networks and whether it is a trusted proxy. Opening checks the total ceiling first, then the per-address count unless the peer is a proxy, then the existing held-share logic. Only if all three pass does it bump the total and, for non-proxies, the address count. Closing undoes this.

For forwarded traffic, entering a client checks and increments the same per-address map that direct connections use, and leaving decrements it. That way a client's own connections and its forwarded requests count together. I prefer this to a separate counter for forwarded requests, which would let one client use its limit twice over. I also prefer it to leaving the per-address count with the library, which cannot see the named client. The ceiling still applies to proxy connections, since they are real sockets.

There are some edge cases to handle. If entering fails while the count is zero, meaning a per-address limit of zero, the map entry that operator[] just created must be erased so the map does not collect empty entries. Leaving an address that is not in the map does nothing, and a count that drops to zero removes its entry. Closing a proxy's connection must not touch the per-address map, and the total must never drop below zero. IPv6 clients are keyed by their full address, not their network.

Beyond the admission itself, the server's socket record needs to keep its peer and a flag saying it was counted open, so it is closed exactly once. A request needs a flag saying it entered on behalf of a forwarded client, so that it leaves exactly once. The rule for the held share per network also moves into a small helper, now that the constructor passes two things. A server-level test should start with a trusted proxy and a per-address limit of 2. It should show the proxy opening six connections with a request each, and a third concurrent request from one named client getting 429.

In this unit test I want a table of steps against limits of 4 in all and 2 per address. The held shares come from sharesFor(1000, 125), generous enough that they probably decide no step. The steps should cover: an address reaching its limit while another still gets in; a close freeing a place; the ceiling refusing both ordinary peers and the proxy until something closes; proxy connections not counting as their own address; forwarded requests counting per client and freed on leave; a client's direct and forwarded connections counting together; and IPv6 addresses counted separately. After every step, openInAll should match a count the test keeps itself, so the total is checked along with each yes or no.